Today the online write command searches for and connects to the device before it looks at the settings file. A missing file, a file for an unknown device type or out-of-limit values therefore only surface after time on the serial line, or only as warnings. Read has the same late failure for an output path it cannot write.

These problems should be caught before any request reaches the device. A file for a different device type than the one found should be refused. Values outside the limits should be refused unless --force is given.

At present Run() calls Search() first. It loads the settings file only after connecting and reading. It then passes LoadFromFile's notices to WarnOutsideLimits, so values outside the limits merely warn. A file whose device_id matches no definition fails late, on the device's document.

I want a CheckFiles step before the search. It needs a way to find which device type a settings file is for. That lookup belongs with the offline command code, which already opens documents as the offline edit does. So I declare DeviceOfFile in this header, taking the definitions and a path and returning a model::TDevice&. I forward-declare model::TDevice and model::TDevices so the header does not pull in the model headers. It throws when the file does not load or names no known type.

The online session then remembers that device. After the search it refuses a mismatch with the device it found. For read, it checks that the output path is writable without touching an existing file. Error texts should name the file exactly once. Tests should cover four cases: a missing file, an unknown id, an out-of-limit value, and an unwritable output path. Each should exit 1 with the simulator logging no requests, and --force should still send the value.